The warmup figure for seconds to reach the set band is computed from readings' wall-clock times. If the system clock jumps while a live watch is running, the figure comes out wrong or missing. Live readings should be timed on a clock that cannot jump. Readings loaded from a file still have only wall times.

In ComputeWarmup, the first sample that comes near the set temperature marks the band. If the warmup started from below, secondsToBand is set to that sample's timeMs minus the first sample's timeMs. Those are wall times, so the only guard is the check that the difference is not negative. A clock set back drops the figure. A clock set forward inflates it. Samples recorded live now carry steadyMs, and ElapsedMs already prefers the steady difference when both samples have one. It falls back to the wall difference when either lacks one, which covers samples read from a file.

I compute the elapsed time once through ElapsedMs and keep the non-negative guard. A file's wall times can still run backwards, and I don't want a negative duration. The comment needs to say which clock is used. A test should pin down that a live warmup spanning a wall-clock step back still yields the steady-clock seconds. For readings that lack steady times, the wall-time result should stay as it is now.